When the host's init-done callback calls back into the library, the process can hang. The callback runs on the engine's own thread, and calls such as the cache-size or cache-path queries, resume or destroy end up waiting for that same thread. This happens, for example, while the host's own destroy is stopping the engine. Such calls should return promptly: queries give their usual "no engine" answer, and resume and destroy are refused with a logged error. Separately, host threads that keep calling the API while the engine is stopped, started and resumed should always get an answer and never see a half-initialised engine.

Today every export guards itself with `std::lock_guard lock(kMutex())` and then reads `kClient`. `destroy_impl` holds `kMutex` while it tears the engine down. `engineStop` runs on the engine thread and calls the init callback with 0. So if the host's callback calls, say, `ZO2D_getCacheSize`, the engine thread blocks on `kMutex`. Meanwhile the host thread holds it and waits for the engine thread to finish, and that is a deadlock. `resume_impl` and `destroy_impl` called from the callback are worse: they would wait for the very thread they run on.

A recursive mutex looks tempting, but it does not help. In the stop case the lock is held by a different thread, the host's, not the engine thread. A `try_lock` would refuse calls from ordinary host threads whenever another export happens to hold the lock, and that gives spurious failures. What actually distinguishes the bad case is the calling thread. So I mark the engine thread with a `thread_local` flag. I set it at the top of `engineStart` and clear it at the end of `engineStop`, after the callback has run. I expose it as `onEngineThread()`.

To avoid touching every export's logic, I wrap the lock in a small RAII type, `ExportLock`. On the engine thread it takes no lock, logs "C API call on the engine thread refused: it would wait for itself", and its `client()` returns null. Each export already has a no-engine path, so it then answers 0, false or nothing, as it does when no engine runs. Everywhere that did `lock_guard` plus `kClient.load()` switches to `ExportLock` plus `lock.client()`. That covers the update, preload, path, storage and pause exports and the URL helpers `deriveResid` and `statUrl`. The export file should drop the now-unneeded `kMutex` using-declaration. The remaining callers of `kMutex` elsewhere still need a look. `destroy_impl` and `resume_impl` check the flag first, log their own refusal messages and return, with -1 for resume.

There is a second, related race in `init`. `kClient` and `GlobalInfo::mainApp` are published before `appId`, `appKey`, `appName` and the other texts are filled in. A host thread that sees the engine through `kClient` under `kMutex` can therefore read half-set fields. I move the publication after all fields are assigned and just before `app->run`.

Edge cases include the callback with running == 1 calling queries and resume, which all must be refused, and the callback with running == 0 calling destroy, which must be refused while the host's own destroy still completes and nulls `kClient`. Clearing the flag only after `cb(0)` matters so the stop callback is also covered. If the engine thread were ever reused, a stale flag would refuse legitimate calls, so the reset at stop is needed.

Tests should check both sides. The first uses a reentrant callback that records `ZO2D_getCacheSize` (expect 0) and `ZO2D_getCachePath` (expect false) and calls resume and then destroy from the callback. It asserts the three logged refusals, the callback sequence {1, 0}, and that `kClient` ends up null. The second is a stress test. Three threads loop over the URL, size, path, access and host exports while a fourth fetches from the listener over HTTP, tolerating connection errors between stop and start. Over four rounds the main thread destroys, restarts, kills the listener and expects `ZO2D_resume` to return 1. At the end some URLs must have been produced, the port must be unchanged, and the last listener must answer.